The dialog base-unit measurement is written out three times: in the day chart's client size, in the probe build's control layout, and in CDialog::BaseUnits. The chart, the probe and real dialogs must size from the same rule, and three copies can drift apart. I want one shared measurement that all three callers use.

Today DayChartClientSize builds a QFontMetrics on ChartFace() and takes the horizontal advance of the 52 letters A–Z and a–z together with fm.height(). It passes both to afx::BaseUnitsFromMetrics and converts kMainClientCyDlu and kMainClientCxDlu to pixels. The probe's AddTemplateControls and CDialog::BaseUnits repeat the same steps word for word. There is also a small waste here: ChartFace() is built twice in the chart function, once for the metrics and once for ChartClientWidth.

I'll put the measurement in dialog_face as afx::DialogBaseUnits(const QFont&), since DialogFace already lives there. Its header will include dialog_template.h for DluBase, and the callers can drop their own QFontMetrics and dialog_template includes. CDialog::BaseUnits will stay as a thin forward so existing callers still work. In the chart I'll build the face once and use it for both the base units and the width. A test should check that DialogBaseUnits on a given font matches BaseUnitsFromMetrics on the hand-measured values, and that DayChartClientSize returns the same size as before.